The DriveInfo struct's trailing comments are hand-padded into columns that don't match what the project's formatter produces. Other files drift from the formatter too, in line wrapping and include order. Running the formatter leaves spurious changes that clutter real reviews. Bring this header in line with the formatter's output.

In DriveInfo, the doc comments on root, labelDiskNumber and serialText are pushed right with extra spaces to form a column. The formatter does not keep that padding. Members between them, like volumeLabel and serialNumber, have no comment, so it probably doesn't treat those three as one aligned run. Each comment then sits two spaces past its own member. Every formatter run on this file rewrites those lines, so the noise has to go.

I'll apply exactly what the formatter would produce and not hand-tune another alignment, since that would just come back. This is whitespace only. Field order, types, default values and comment text all stay the same, so layout and behaviour are untouched. No test is needed beyond a build. The real check is that the formatter leaves the file unchanged afterwards. The same pass touches other files' wrapping and include order, and I'll keep it free of any semantic edits.